The cut-loop tests only model a killed process: everything written before the cut survives. A real power loss can also drop, tear or garble writes that were never synced. These tests should exercise that case too, and they should prove it actually happened.

Right now CutLoop::run replays an operation once per cut point and checks that the reopened directory is exactly the before or the after state. The harness is being extended so that each cut point runs twice: once as a kill, and once as a power cut. On even points the power cut drops every unsynced write. On odd points it randomly keeps, drops, tears or garbles each one. It also counts runs that left a file different from what the program wrote in a new lossy field. In this test file, expectBothStates should assert that lossy is greater than zero. Without that assertion, a lossy environment that never loses anything would pass silently.

The restore and demo-creation loops probably run many calls, so I call sample(60) on them to keep the doubled run count bounded. Sixty cut points per loop still keeps the existing expectation of more than 10 cuts. The other expectations stay as they are: zero "other" results and at least one "before" result. What the tests must pin down is that even with unsynced data lost, only the two clean states ever appear.